The temporary-name scheme for outputs that are not finished yet lives inside the atomic output writer. Other writers need the same hidden ".NAME.part-PID-N" names so concurrent writers never collide. The scheme should be defined once and documented in the class comment.

Right now AtomicOutputFile::OpenTemporaryName takes the folder from the constructor. It builds the name itself from a static counter, the final name and a file-local ProcessId. The Windows and POSIX builds each carry a copy of ProcessId, and FolderOf has its own separator scan. I want one helper that maps a final path to its hidden temporary name. The scheme is "." + name + ".part-" + pid + "-" + counter. The helper sits next to FolderOf and uses the shared process-id utility and FileNamePart, so both local ProcessId copies and the process.h include can go.

Since the helper derives the folder from finalPath_, OpenTemporaryName no longer needs a parameter. The folder computation then moves inside the Linux O_TMPFILE branch, the only place that still uses it. I should confirm FileNamePart treats separators the way the old loop did, including a path with no separator, where the folder is empty. A test should pin down the exact name format and the hidden dot. It should also check that two calls for the same path give different names and that the name stays in the destination folder.